The source files do not follow one layout. Short functions are spread over several lines in some places and kept on one line in others. Operators break wrapped lines in different places, and namespace-closing comments are spaced differently. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this file, countText and notValidLine each have a one-statement body written over four lines. The wrapped total line in listingLines puts the + at the start of its continuation. The namespace-closing comments have a single space before the //. Other files in the project already use different habits: two spaces before the namespace comment, and a + at the end of a broken line. I want one formatter-driven style applied everywhere rather than editing each file by hand. Under that style, short functions collapse onto one line when they fit, operators trail at the break, and namespace comments get two spaces.

Nothing here changes what the code does. Both one-liners return the same text, and the total line concatenates the same pieces in the same order. I still need to check that the collapsed lines stay within the configured column limit. No new test is needed. The existing listing tests should pass unchanged, and that confirms the output is the same.